When a page holds a map block that the editor is allowed to rewrite, the page facts reader still reports any IMG tag it finds inside that block. Such a block is supposed to hold only AREA tags and the map's source comment, so something that looks like an IMG inside it (for example, text in the comment) is wrongly listed as an image. It can also supply the SRC picked as a map's picture. Images should be read only from the page outside editable map blocks. Read-only blocks should keep being scanned as they are today.

Today `read` calls `readImages` before `MapBlockFinder::find`, and `readImages` walks the whole page with `MarkupScanner::findStartTag` for "IMG". Every hit goes into `facts.images`, and if it has a NAME and a non-empty SRC, they go into `mFirstSrc` unless that NAME is already there. Nothing stops it from entering a map block. An editable block (one whose `readOnlyReason` is empty) is content the editor owns and may regenerate. Anything IMG-like inside it is not a real image of the page. Counting it lets the block's own comment text affect which picture a map resolves to, and that can change once the editor rewrites the block.

I have the block list already, so I find the blocks first and then scan the gaps between editable blocks. That means swapping the order in `read` so `mBlocks` is filled before images are read. I split the scan into a helper that searches a `[from, to)` range. It limits the search by passing `page.substr(0, to)` to `findStartTag`, and it resumes at `block.end`. `tagAt` still reads from the full page. Jumping straight past a block only gives the same results as a continuous scan if the scanner finds the same markup whether it starts before or after the block. I record that assumption in a comment. I also assume the blocks come back in page order and do not overlap, which should be confirmed against `MapBlockFinder`. Read-only blocks are not skipped, because they may contain arbitrary markup.

The declaration of the new helper goes in the header. Tests should cover four cases. First, an editable block whose source comment contains IMG-like text: it adds nothing to `facts.images` and no picture for a map. Second, an IMG before and an IMG after such a block: both are still found with correct offsets. Third, an IMG inside a read-only block: it is still reported. Fourth, a page with no blocks: it behaves as before.